When a programmed send with a very large recipient list comes due, the tick's pass queues all of its rows on the main connection, inside the event loop's turn. With something like 100,000 recipients the windows freeze for as long as that write takes. Queuing a due run should never make the UI wait that long. The pass also has to keep its current guarantees. A run is queued whole and marked, or left for a later pass. Invalid numbers are still logged. If another database is opened while the pass runs, the pass must write into neither database.

Today `PasadaProgramados::paso` calls `m_tareas.encolarVencido`, which calls `encolar` on `m_connection`, the main connection. `encolar` opens a `db::Transaction` first. Inside it, it reads AboAuto joined with Abonados, moves `ultimatarea` forward only if it is older than `tarea`, and calls `outbox::Encolar` once per valid destination. Then it commits. All of this runs on the GUI thread in one turn of the event loop. For one send with a huge recipient list, that turn is the whole insert. The UI waits for all of it, and the write transaction is open the whole time.

I want the heavy step of each run to go to a worker. The pass will get a `Trabajador`. The worker writes through a connection of the pass's own, `m_propia`, opened on the same file with `kModeShareDenyNone`. The main connection then holds no transaction while this happens. The body of `encolar` needs to work on any connection and must not touch the windows, so I pull it out into a free function, `encolarEn`, that takes the connection as a parameter. It returns the row count and the rejected numbers, and the caller logs the rejects on the main thread through `LogDestinosNoValidos`. The public `encolar` keeps its old behaviour by wrapping `encolarEn` on `m_connection`. The start-up offer and other callers stay as they are.

I also move the read and the destination parsing ahead of the transaction. The write lock then covers only the mark and the inserts, which matters because that lock holds back every other writer. The mark update keeps its forward-only condition, so a pass that lost a race still queues nothing. If the mark update touches no row, the transaction is dropped uncommitted and the rejected numbers collected so far are discarded.

Moving the write to another connection brings one new risk. The user could open a different database while the step is pending. Before the first send is read, `start()` records the pass's origin as `BaseDeRutina::de(m_conexion)`. Each `paso` first checks `m_origen.abiertaEn(m_conexion)`, and if the check fails it logs and ends the pass incomplete. The worker opens the origin's file rather than whatever is open now. Inside its transaction, the worker also checks that `Identidad.Uuid` still matches, and throws a `db::Error` if not. That way a file swapped at the same path is not written to.

On the error side, the catch body in `encolarVencido` becomes `noEncolado`. A failed step then records the run in `atrasados` and logs "No se pudo encolar…" in the same way whether it ran inline or on the worker. In `encolado`, a `db::Error` from `recoger()` goes to `noEncolado` and the pass moves on to `buscar`. Any other exception calls `fallar`. `terminar` closes `m_propia`. The header declares `m_trabajador` last, so a pass deleted while a step runs waits for the step before the members that step uses are destroyed. This declaration order needs care. The header also has to pull in Trabajador and TablasEstado.

The tests should pin down three things. First, a run blocked by another program's lock is queued neither in part nor marked, and it logs the failure. Second, the next pass queues it whole, normalised, with the rejected number logged, and the pass after that finds nothing due. Third, a pass whose database was swapped out writes into neither database. A benchmark should measure the longest event-loop pause while 100,000 recipients are queued, and check that every row arrives.